Several source files are not laid out the way the project's formatter would lay them out. Signatures, calls and initializers are wrapped at a narrower width than the configured line limit, and two trailing comments in a struct are padded with an extra space. A formatting check in CI or a local run of the formatter therefore flags these files, and anyone who formats before committing gets unrelated whitespace churn mixed into their real changes. The files should match the formatter's output exactly, with no change in behaviour, so that the formatting check passes and later changes stay clean.

In the type-library copying code, the signature of CopyImplType is broken across two lines at a narrower column than the formatter uses. The parameters vector in CopyFunctionDesc is built from lprgelemdescParam on two lines, and the unique_ptr that holds a VARDESC with its ReleaseVarDesc deleter is split after the opening parenthesis. The continuation line of CopyFunctionDesc's parameters is also misaligned, sitting three columns short of the opening parenthesis. The trailing comments on the created and original members of TypeSlot each have one space more padding than the formatter wants. All of this points to code written or last formatted under a narrower line limit than the current configuration.

I want the formatter's own output, not hand edits. Hand-aligning a line here and there would drift again, and changing the configuration back to the narrower width would reformat the rest of the project instead. Where the wider limit allows, arguments join onto one line. Where they still don't fit, such as the held VARDESC declaration, the formatter breaks before the lambda and aligns it under the first argument. I accept that layout even though it looks odd, because fighting it with manual breaks would make the check fail again.

The same sweep covers the other files that fail the check: the TypeInfoHolder constructor and Invoke declarations and definition, ArgumentsAreWhole, the DualDispatch Invoke and CallDirect forwarding, the benchmark's Fail, Call, Report and Exists check, and the type-library registration helpers. None of these touch tokens, only whitespace and line breaks. I need to check that no comment moves in a way that changes what it refers to, and that no string literal is split or joined. A joined string would be harmless, but a split inside a literal would not be.

No new behaviour needs testing. What should hold is that the build's output is unchanged and that the existing tests for copying type libraries, dispatching Invoke, and registering the neutral locale still pass. The formatter's dry run with the error-on-change option should report nothing for these files. Running it in CI keeps the tree from drifting again.